The tuner protocol's field layout is hard-coded in several places, each with its own copy. The report parser uses literal positions 1 to 9 and a count of ten. The save command builder appends fields in sequence and reserves eleven. The simulator and the test checks repeat the same positions and counts. Adding, reordering or renaming a tuning value means editing all of them by hand and hoping they still agree. I want a single source of truth for which value sits in which wire field, so that parsing, saving, defaults and tests cannot drift apart.

Today ParseReport splits the line and rejects it if there are fewer than kReportFields (ten) fields. It reads six percentages from fields 1 to 6 into a local array and three truth values from fields 7, 8 and 9. Then it copies everything into TuningParameters member by member. SaveCommand starts with "S", appends the six parsed texts, then the three switches, then an empty string so a trailing comma precedes the terminator. Every one of those positions is implicit in the order of the code. The simulator's ReportOf and FieldsOf and the test's CheckAgainstFields each restate the same order.

The cause is that the mapping from member to wire field has no home of its own. I want shared descriptor tables in the tuner namespace. kPercents holds entries with a member pointer, a wireField index, an upper limit and default text. kSwitches holds entries with a member pointer and a wireField. Alongside them go kPercentCount, kSwitchCount, kReportFieldCount and kSaveFieldCount. With those in place, parsing becomes two loops that read fields.at(entry.wireField) and assign through p.*entry.value. This file's local kReportFields constant goes away, because the shared count replaces it.

For saving, I split SaveCommand in two. A new overload takes already-numeric percents and a TuningParameters carrying the switches. It builds a QStringList sized to kSaveFieldCount, puts "S" at index 0 and writes each value at its wireField. The empty last slot comes from the list's default construction rather than an explicit append, so the trailing comma before the terminator stays. The existing text-based overload keeps its signature, with 6 spelled as kPercentCount. It parses each text, returns nullopt on the first bad one as before, fills a TuningParameters with the three flags, and delegates. I prefer writing by index over appending in order. Indexed writes make the table the authority, whereas appending would quietly depend on the table's order matching the wire order.

One subtle point is the percents overload. It indexes percents[i] against kPercents[i], so the caller's array must follow table order rather than wire order. That is fine as long as the table is the order everyone uses, but it is worth a comment on the declaration. Another is that the descriptors must cover every slot from 1 up to the count minus one, except the trailing empty one. A gap would leave an empty field in the save command instead of failing loudly. A static_assert, or a test that the wire fields are distinct and contiguous, would catch that. Rejection behaviour is unchanged: any percent or switch that fails to read still aborts with nullopt, and foreign control characters are still refused up front.

Other code has to follow the same tables. The simulator derives kValueCount and kSaveParts from the shared counts and builds its report by wireField. DefaultValues reads each entry's defaultText, and InRange takes its bound from each entry's upperLimit instead of kUpperLimits. In the test, Percents and the switch comparison loop over the tables. CheckAgainstFields builds its expectation through the same descriptors, and its length checks use kReportFieldCount, including the one for extra trailing fields.

Tests should pin down the exact byte string of a save command for known inputs, including the trailing comma and terminator. They should round-trip ReportOf through ParseReport. They should confirm that reports shorter than the field count are rejected and that anything after the last field is ignored. They should also check that each descriptor's wireField lands where the old literal positions put it, so the refactor cannot shift a value silently.